Several Form1 test suites each carry their own private helpers for driving the main window: finding a control by name, taking a snapshot of every control's state, and summing up an option set. The copies have drifted. One snapshot sorts its lines and skips Qt's own helper widgets, while another keeps push buttons and quotes the text. Fixing or extending one of them means hunting down the others. I want the file round-trip tests to use the same shared window-driving support as the other Form1 tests, so every suite reads the window the same way and has one place to maintain.

This suite keeps its own file-local `find` template, which calls `qFatal` when no child has the name. It also has a `snapshot` that walks the window's named widgets. That snapshot skips empty names, names starting with `qt_`, and widgets whose `window()` is a different window. It records shown/hidden, enabled/disabled and the held value for line edits, check boxes, radio buttons and plain-text edits, then sorts the lines. There is also an `optionSetState` that builds strings like "use shown 1, body, values, DropDown". The other Form1 suites have near copies of these, and they differ in detail. The state test's snapshot, for example, includes push buttons, quotes the text and does not sort. Form1Test has its own wording for a partly shown group.

I'll take this suite's `find`, `snapshot` and `optionSetState` out and use the shared `WindowDriver` from the support headers, which the sibling suites are moving to in the same change. The others keep a `std::optional<WindowDriver>` member, emplaced after the window is built and reset before it is destroyed. I don't want that here. `roundTripsEveryField` drives a second, stack-local `Form1 reader` as well as `m_window`, so a single member wouldn't cover it. Instead I'll add a small `ui()` that builds a driver over `*m_window` on demand, and wrap `reader` directly where it is used. Building one per call is probably cheap, since it likely just refers to the window. I'll confirm that in the header. The static helpers `heldFields`, `putItem` and `trigger` will also build a driver from the window they are given. Because of that, `heldFields` and `trigger` take `Form1&` rather than a const reference, on the assumption that the driver wants a non-const window.

The main risk is that the shared snapshot's meaning may not be the one this suite depends on. `roundTripsEveryField` compares the reader's snapshot with the one taken from the original window, so it needs three things. The lines must come out in a stable order. Per-window helpers like the menu bar's overflow button must be left out. Only widgets belonging to that window may appear. If the shared version doesn't sort, or counts `qt_` helpers, that comparison breaks for reasons that have nothing to do with files. The check that opening changes the reader (`snapshot != before`) also needs values that actually differ, so the held text has to be part of each line. I need to read the shared implementation and make sure it covers all of this.

`optionSetState` is compared against literal strings in the `opensIntoTheWindow` data rows, such as "use shown 1". If the shared wording differs, for instance marking a partly shown group with "body?", my rows must still agree with it. I'll check each expected string, including the `startsWith(u"use shown 1")` test on `cmdMakeLink`. A control name that doesn't exist should still stop the run loudly rather than hand back a null pointer. That matters for the typed lookups too, like `find<QAction>` for menu commands and `find<QFileDialog>` for `CommonDialog1`.

Beyond this file, the sibling suites drop their copies and their `WindowSession` include at the same time. Anything this file pulled in only for the old snapshot, such as the widget headers, may become unused. I'll leave that unless the compiler complains.

No new test is needed. The existing cases already pin the behaviour: the saved window and a freshly opened reader must snapshot identically, the option-set summaries must match their rows, and refused or cancelled commands must leave the snapshot unchanged. If any of these starts failing, the shared driver reads the window differently from the old local helpers, and I'll reconcile that before going on.